The recording store's listing benchmarks have no external bar to measure against. The only reference is raw file reading, so nothing tells us how close list() is to what a fast, well-known JSON parser manages on the same metadata files. I want a reference point showing the cost of just reading and parsing each record, for both the empty and the 300-record library.

The benchmark file already has BM_ReadRecordFilesReference, run with Arg(0) and Arg(300). It reads the files, but reading alone is too low a bar for list(), which also decodes every record and checks it. I am adding a second reference that walks host::listDirectory over lib.path(), reads each entry's metadata.json with host::readFileContents, and parses it into simdjson's DOM. That gives a realistic floor for "read plus parse". I use the DOM parser rather than on-demand because list() probably materialises the whole record. On-demand fits better where only a few fields are pulled, though the transcript decode benchmark elsewhere uses it to decode nearly all of its line.

I keep a single dom::parser outside the timing loop so its buffers are reused, as a tuned caller would do. The file contents have to be wrapped in a padded_string. If a file does not parse, I call SkipWithError rather than silently timing garbage. To stop the parse being optimised away, I count root objects and pass the count to DoNotOptimize. The benchmark uses the same Arg(0) and Arg(300) and millisecond units, so it lines up with the others. The build has to link simdjson into this benchmark target.